The shipped-template rendering test, along with several neighbouring print tests, no longer matches the project's automatic source formatting. The long failure message in the ordered-text check wraps in a different place than the formatter wants, and the parameterised test-suite instantiation is laid out in a hand-made style. As a result, running the formatter over the tree produces noise in these files, and any formatting check flags them. The sources should match the formatter's output exactly, with no change to what the tests check or how they behave, so that later edits show only real changes.

The test walks the rendered PDF text and, for each expected string in the case's `pdf` list, searches forward from the end of the previous match. When a string is missing, it reports it through `EXPECT_GE(at, 0)`, streaming the expected string, the `from` position and the whole shown text. Below that, `INSTANTIATE_TEST_SUITE_P` sets up two `ShippedCase` rows, "Protocol" (template `_PROTOKOL`, `protokol.csv`) and "DocumentList" (template `_SZOPRAVDOKL`, `seznam.csv`), each with a page count of 1 and an ordered list of expected strings. The rows are named by `TestSupport::rowName`. None of that logic needs to change. The only problem is layout.

The cause is that these lines were wrapped by hand, or under older formatter settings, rather than by the current configuration. The instantiation breaks right after the open parenthesis and indents by four. The formatter evidently wants the arguments aligned after the open parenthesis, as it does elsewhere in the project. The streamed failure message also breaks at a different operator than the formatter would pick. The other print test files have the same drift: hand-wrapped `fillProtocol` calls and `EXPECT_EQ` expressions, the same instantiation style, and includes out of alphabetical order (`MemTableDataSet.h`, `QLineEdit`). Those need the same treatment so the whole area is clean at once.

I could adjust the formatter configuration until it accepts the existing hand layout, or fence these blocks off with formatter-disable comments. Both would leave the style inconsistent and put a burden on future edits. The simpler choice is to keep the configuration and run the formatter over these files, accepting its output as it is. The result is not always prettier. The "Protocol" expectations stay bin-packed several per line. The longer "DocumentList" list, though, ends up one string per line under the deep alignment, and that list becomes quite tall. I accept that, because matching the tool is the whole point, and hand-tuning it would just reintroduce drift.

The one risk in a pure reformat is changing meaning by accident. The expected strings are order-sensitive: the check searches forward from `from`, and "Rok: 2018" appears twice in the Protocol list on purpose. Reflowing must not reorder, drop or merge entries. The Czech literals with diacritics, such as "Kovárna Šťastný s.r.o.", "Přečíslováno dokladů: 2" and "Železářství Novák", have to survive byte for byte. In the free-text protocol test, the split narrow-string literal for the expected file bytes must keep its adjacent-literal concatenation intact, so the escape before "ch" is not glued onto the next hex digit. Reordering the includes is harmless as long as no header relies on an earlier one for declarations. That probably holds here, but a build will confirm it.

Alongside the formatting, the print dialog test file is also gaining a new case about minimising the dialog. That brings in the `MinimiseAsApplication` and `QApplication` includes, which I place in their sorted positions so the formatter leaves them alone. That behaviour belongs to its own work. Here I only make sure the new lines are already in formatted shape.

No new test is needed for a layout-only change. What matters is that the existing suites compile and keep the same case names ("Protocol", "DocumentList", the MissingTemplate and StoredTemplateName rows) and the same expectations, and that running the formatter again over these files changes nothing further.